At the end of a stream, the player closes or resets the output as soon as the last buffer is handed back. The sound server may still hold up to two seconds of it, and that audio is lost. When the sound server cannot be reached, the player also cannot tell the user whether no server was found or whether one was found but did not answer. Both should be fixed without breaking backends that cannot do either.

The wave-output interface treats a buffer that comes back through the callback as finished. For a server-backed output like the Pulse one, that is too early, because its header says a buffer is handed back once the server holds all of it. The server keeps about two seconds, so a Reset or Close right after the last completion cuts off the tail. I want the interface to offer a wait until everything written so far has actually been heard, bounded by a timeout and returning whether it finished. I add this as a virtual with a default body rather than a pure virtual, so backends with nothing to drain, and any test fakes, keep compiling and behave as before, where handed back counts as heard. It is called from the controlling thread, so the threading contract list has to name it too.

For failed connections, the caller needs three cases: no failure, a server reached but too slow, and nothing reachable. A std::optional<std::string> expresses this directly: nullopt when there was no failure, an address when a server was reached, and an empty string when none was reached. The default returns nullopt. That requires including <optional>. Tests should check that the default drain returns true right away, and that on the Pulse side a drain reports false once the timeout passes.